Mouse tools on the chart, such as drag-to-zoom, right-drag scroll and the context menu, are bound to the concrete chart widget class. The widget always carries them, and a program cannot leave them out or add a tool of its own. A program should be able to attach the standard tools, or none, or its own. A tool should paint over the plot, hear about chart changes and menu requests, and react to presses. With no tools, the mouse should do nothing. Hiding the chart in the middle of a drag should end the drag cleanly, so that no dotted zoom frame stays behind.

Today ZoomTool takes a ChartWidget& and reaches into it for everything. It calls the widget's own update and repaint, undoZoom, and the constants ChartWidget::kMinimumDrag and ChartWidget::kZoomSteps. Its eventFilter compares watched against &chart() and runs its own small state machine. A left press inside plotRegion starts a drag and stores start_ and now_. A move repaints the old and new rectangle, each grown by a pixel or two. A left release clears dragging_, repaints and calls release with the release point. ScrollTool has almost the same machine for the right button, and ChartMenu also leans on the widget, through host(), isZoomed() and undoZoom. Because of this coupling, a tool cannot live apart from ChartWidget, and nobody outside can write one.

I want the tools to depend on a narrower ToolHost. It gives layout(), data(), viewState(), setViewState(), dragStarted(), viewAnimationChanged() and curves(), and it hands out widget() only for the Qt-level work of update, repaint, rect, size and mapToGlobal. The zoom constants move onto the tool, so the test refers to ZoomTool::kSteps. "Undo zoom" becomes setViewState({}). That probably matches what undoZoom did, since the menu now decides "zoomed" by comparing the view state with ViewState{}. Checking "is this event from my chart" goes through fromChart(watched), which is also open to outside tools.

I could copy the press/move/release bookkeeping into each tool again, but two copies already drift, and the cases where a drag ends without a release are missing from both. So I am pulling that bookkeeping into a shared DragMachine. Its feed() takes the event and a predicate for where a drag may begin, here plotRegion().contains. It returns None, Begin, Move, End or Cancel and keeps start(), now(), moved(), rectangle() and isActive(). Which button each tool uses has to be set where the machine is built, probably in the tool's header, and that still needs a look. The machine must also move now() to the release point on End, because release() now zooms from start() to now().

There is one subtle point. On Move and End, the frame drawn before must be erased, so I take drag_.rectangle() before feeding the event and repaint that old area, and on Move the new one as well. Cancel repaints the old frame and returns false so the event passes through. The Cancel path is what makes hiding the widget in mid-drag leave no stale frame; I expect the machine to produce Cancel for that. A press still ends a running animation first, before the machine sees it, as before. The minimum-drag rule is unchanged: zoom only when both |dx| and |dy| exceed kMinimumDrag. A drag up or left resets the view.

Other code has to follow. ScrollTool moves to the same machine, with a beyondSlop helper. ChartMenu takes a ChartHost* directly instead of asking the widget for it. The widget's owner attaches the standard set through a single call, which is given a null host in the tests. Anything that called zoomTool() on the widget now looks the tool up by type.

Tests should pin down several things. The existing zoom tests keep their counts, with exactly kSteps pictures per animated zoom. Hiding the chart mid-drag ends the drag and leaves no frame. A widget built without tools ignores drags and right-clicks. A program's own tool gets paintOverlay calls and chartChanged notices, sees presses through fromChart, and receives menuRequested with the click point.